The diagnostics panel builds its status and two real values for the selected device from separate queries. If the device updates in between, the panel can show a status that does not belong with the values beside it. Each refresh should show one consistent reading.

Today `TDiagDevModule::DataReady` takes `head(*selected)` for the raw fields. It then calls `selected->Status()`, `selected->Value(0)` and `selected->Value(1)` one after another. It stores the status in `status_` and emits `panelChanged` with status, raw0, value0, raw1 and value1. These are three separate accesses, so nothing ties them to the same moment. A reading that lands between calls can pair a new status with old values. Each call may also go back to the device, which probably costs extra.

I want a single `Read()` on the device that returns a `devlink::DeviceReading` holding status, value0 and value1 together. I could wrap the three calls in a lock inside this module. But consistency belongs to the device layer, and every other caller would have to repeat that lock. The emitted list keeps the same five fields in the same order, and `status_` is still set before the emit. The raw fields still come from `head(*selected)`, a separate snapshot, which deserves a look. Other places that pair `Status()` with `Value()` probably need the same switch.

A test should use a fake device whose reading changes between accesses. It should check that the panel payload's status and values all come from one reading, and that `Read()` runs once per refresh.